Nothing checks how the program behaves in unattended runs when its inputs are damaged. A batch run with a transfer group and auto-exit, given a damaged document, should stop with a non-zero exit code and say on stderr that the file is damaged or has the wrong format. It must leave the file's bytes alone and create no backup. At start, a per-user settings file with an absurd recent-file count, or leftover temporary files from an interrupted save, should not stop the run. Stale leftovers should be cleaned up, and the recent-file list should be written back sanely.

The batch-run tests start the real program with a document path and command-line switches, then look at the exit code and stderr. They cover a script that runs past its time limit, but not a document that is damaged on disk. The view-form tests are gaining a shared set of damaged documents, and the damaged-document message "Файл %1 повреждён или имеет неверный формат" is checked there and in the part-loading tests. The unattended path deserves the same guarantees. With /loaddata "Загрузка" and /autoexit, a transfer group would run and could change the document and then save it. If the load error does not end the run, the program could save over the damaged file and destroy the evidence. That is the outcome I most want to pin down.

For the first test I reuse the shared damaged-document cases instead of writing my own corruptions, so the interactive and batch paths are held to the same list. For each case I build a fresh shop document, apply the damage, remove any "shop.~vesk" backup, and record the bytes. I then run the program and check four things. The exit code must be non-zero, and stderr must carry both the damaged-file message with the exact path and the case's own logged detail. The file must still hold the recorded bytes, and no backup may exist. The backup check matters because a save that only reached the stage of making the backup would still show that the run went too far.

The second test covers start-up against a broken per-user settings file, placed under the test home at Quenlor/Kav/veskviewer.ini. A COUNT_FILE of 2000000000 claims far more recent files than there are keys. A loop driven by that count, or an allocation sized from it, could hang or fail the start. The expected outcome is exit code 0, and the value must appear in the program's own log files under Kav/Log. I read those logs as cp1251 rather than relying on stderr, because the list is read before lines are echoed. After opening the document, the ini should be written back with COUNT_FILE=1, naming only the document just opened.

The same test covers leftovers from a stopped save of that ini, and this is where the edge cases are. A "~tmp" leftover tagged with a process that has finished, and a name with a random suffix after the ini path, should both be gone after the run. A leftover tagged with a live process id must stay, because another running instance may still be writing it. I use the test process's own pid through getpid, which needs <unistd.h>. The leftovers hold a truncated "[MAIN]\r\nLAST_" so they are not mistaken for valid files.

The shared support header has to provide the damaged cases and, probably, the leftover-name and finished-process helpers; I need to check what it offers. The program code then has to meet these tests. The load failure must end the batch run before any transfer or save. The recent-file count must be bounded by the keys that actually exist. Start-up must clean only the leftovers whose owning process is gone.